Capturing a frame from a video track currently does all the work on the track's frame thread: rotating the frame upright, encoding it as JPEG or PNG, creating the directory and writing the file all happen before the capturer answers and lets go of the track. Encoding a large frame is slow. While it runs, that track's video stalls, and several captures of the same track hold each other up. The frame thread should only take the frame. Saving should happen elsewhere, one capture at a time and in the order the frames were taken, and the call should still be answered with success or "CaptureFrameFailed" as it is today.

Today `renderFrame` claims the first frame under the mutex and takes the result (returning early if the capture has been abandoned). It then calls `encodeUpright`, makes the parent directory, writes with `writeRegularFile` and answers the result, all on the frame thread. Only after that does it post `detach` to the main queue. So the renderer stays attached, and the frame thread stays busy, for the whole encode and write. Every capturer on the same track pays that cost in turn.

I split this in two. `renderFrame` keeps only the claim. It posts `detach` to the main queue at once, so the renderer leaves the track right away. It then posts the save to a queue that is handed in, capturing `shared_from_this()`, the frame's shared_ptr and the moved result. The encode, directory creation, write and answer move into a const `save` method that runs on that queue. I pass the queue in through `initWithTrack` and the constructor and keep it as `save_queue_`, rather than creating a queue in each capturer. The plugin owns one serial queue, so writes happen one at a time in the order the frames were taken, and two captures to the same path keep their order. A concurrent global queue would lose that order.

The edge cases stay as they are. A frame with no buffer still fails. A path that is not a regular file still answers with its own message. An abandoned capture still returns before anything is queued. Capturing `self` keeps the capturer alive until the save finishes, even after the plugin drops it from `frame_capturers_`. Every caller of `initWithTrack` needs to pass the new queue. Tests should pin down three things: that detaching no longer waits for the save, that results for two captures come back in order, and that the failure messages are unchanged.